Today every record or resource write during a HotSync rewrites the whole database file. Every write also copies the entire database in memory first, and each opened handle carries its own full copy of every record. On big databases a sync gets slow and memory-hungry, and a second handle to the same database may not see the first handle's changes.

A database should be read once per HotSync and shared by all its handles. Entry bytes should be fetched only when asked for, and changes should stay in memory. They should reach the file once, when the handheld is detached. `SyncDetachHandheld` should report whether that final write succeeded, and a failed write must still leave the database unchanged.

Right now `OnEntries` hands each body an `OpenDatabase&` whose `db` is a complete `PalmDatabase`, every record's bytes included. `Deliver` just memcpys from the entry's string. Every write path copies `PalmDatabase before = open.db`, mutates `open.db` in place through `AddRecord`, `FindRecordById`, `DeleteRecordById` or `PutResource`, and then calls `Persist`, which probably writes the whole file and rolls back to `before` if that fails. So each write costs a full in-memory copy plus a full file rewrite. A sync that touches many records does quadratic work, and the handle holds every byte of the database whether or not anyone reads it.

I want each database held once for the HotSync, as a shared `HeldDatabase` that all handles point to through `open.held`. It keeps the header in `db` and a list of entries. Each entry carries its head (unique id, packed attribute byte, size, or type and id for resources) and either data set in memory or a place in the file. Reads go through `ReadEntryData`, which fetches the bytes only when a caller supplies a buffer. A failed read becomes `SYNC_ERR_STORAGE` instead of pretending success. The size-only and short-buffer rules stay as they are, now answered from `head.size`.

I considered keeping `Persist` and writing only the changed entries. The file layout stores offsets to every entry, though, so an insert or resize shifts everything after it and patching in place doesn't buy much. Keeping the whole `PalmDatabase` and deferring the write would fix the file churn but still load every byte up front. Tracking the file size as `held.size` and writing everything at the end avoids both problems. A small `Changed` helper marks the header modified, records the new size and sets `changed` so the close-out knows to write.

Because there is no `before` copy any more, every check has to happen before anything is mutated. For a new record that means the size check through `Fits` with `kRecordEntrySize` plus the data, the `kMaxEntries` limit, and unique-id allocation. The id comes from `nextId`, seeded lazily via `NextUniqueId` and refused past `kMaxUniqueId`. Only after those checks pass do I push the entry, bump `uniqueIdSeed` and hand the id back. A replace adjusts the size by the difference between old and new data. A delete subtracts the entry overhead and its data. For a resource, the new size adds `kResourceEntrySize` only when the type and id pair is new, and the entry-count limit applies only then. The unsigned arithmetic is fine because `held.size` always includes the old bytes. Attributes and category now share one byte, high nibble and low nibble, so `FillRecord` splits them back out.

This reaches beyond this file. `OpenDatabase` needs a `shared_ptr<HeldDatabase>`, and the state needs a by-name map of held databases. Attach must measure memory, and detach must run a `CloseAll` that writes changed databases. That is why `SyncDetachHandheld` now returns an `int32_t`. The database-info and search calls should describe a held database from memory, and the file layer needs header-only listing plus ranged entry reads. Existing tests that inspect the file right after a write have to detach first.

Tests should pin down several things. The file must be byte-identical until detach. Records added in a row must get consecutive ids. A second handle must see the first handle's records, and a closed-then-reopened database must be served from memory, with `SyncFindDbByName` reporting the in-memory count and size. After a failed oversize replace followed by a delete, only the delete should reach the file. Large and many entries should read back correctly from wherever they lie in the file.